The frame hand-over path (the window interface's postFrame, the frame mailbox, the headless and SDL windows, and the device's hand-over buffer) is written against a plain vector of 32-bit words. Surface pixel storage is meant to use the engine's own pixel-word buffer type instead. Once it does, the back buffer can no longer trade its storage with the window's buffers without copying. I want the whole hand-over path to speak that same pixel-word type, so a finished frame still moves to the window by swapping buffers and never by a per-frame copy.

Today FrameMailbox::post takes a std::vector<std::uint32_t>& and take fills one. Frames are handed over by trading buffers, not by copying. The test checks this directly: after take, out.data() equals the pointer the poster's frame had, and the poster gets back a buffer of the frame's size to draw the next frame into. The device keeps handOver_ as the same vector type and passes it to backBuffer().exchangePixels, then to the window's postFrame. That only works if every buffer in the chain has one concrete type. Two vectors with different allocators cannot be swapped; they can only be copied.

Surface pixels are to become the pixel-word type from engine/core/zeroed_words.h. Judging by the name, it probably differs from a plain vector in how new words are filled. I won't rely on the exact details. So I'm switching the whole hand-over path at once: the Window interface's pure virtual postFrame, HeadlessWindow and SdlWindow with their stored frame, FrameMailbox::post and take, and the device's handOver_. I'm not adding a conversion at the window boundary. A conversion would bring back a full-frame copy every frame, and that copy is exactly what the trading design exists to avoid. The interface header drops <vector> and includes the new header instead.

Behaviour inside the mailbox shouldn't change. Zero or negative sizes are still rejected. A buffer whose size doesn't match width times height is still refused, and the poster keeps it untouched. The buffer handed back to the poster is still resized with assign(size, 0) when it doesn't match. One thing I need to confirm is that the new type still supports brace-list construction, (count, value) construction, assign, swap, data() and operator==, because both the tests and the mailbox use all of them.

The mailbox tests move to the new type throughout. They should keep pinning down that buffers are traded, not copied (the data() pointer checks). They should also check that a take with nothing fresh returns false, that malformed posts leave {9, 9, 9} as it was, and that the threaded test never shows a torn or out-of-order frame. The headless window and device tests change their buffer types the same way.